Exporting a list that does not fit on one .xls sheet currently appears to succeed. An .xls sheet ends at row 65,536, so the rows past that limit wrap round and overwrite the first ones, and the result is a corrupt workbook. Such an export should instead be refused with a clear message that gives the row count and the limit and suggests saving as .xlsx. Any file already at that path must be left intact.

In writeWorksheetFile the only check made before removeLeftovers and the temp-file write is for name length. After that it branches on the .xlsx suffix and writes the data. Nothing compares sheet.rows against what the format can hold, so an oversized list for .xls runs past the last row of the sheet and wraps round over the first rows. I want the refusal to come before removeLeftovers and before any temp file exists, right next to the name-length check. At that point a throw leaves the existing file and the folder untouched. I'll compute the suffix test once and reuse it for the writer branch. The count has to include the header row, so it is sheet.rows.size() plus one, and the check is a strict greater-than against XlsRowLimit or XlsxRowLimit. That way a sheet holding exactly the limit still passes. The message goes through cannotWrite so that it names the path, and only for .xls does it add the hint to use *.xlsx.

For tests, I'll add an xlsReadsBack case with XlsRowLimit−1 data rows, which is a full sheet counting the header, and check that it reads back. I'll also add a test where an over-limit list aimed at an existing .xls throws an error mentioning "65536行上限" and *.xlsx. That test checks the old bytes are unchanged, that the directory holds only that file, and that the same list writes to .xlsx.